When stampwell is started with a standard stream closed (for example `stampwell >&-`), the pipe back to the caller can land on descriptor 0, 1 or 2. The background owner then overwrites it with /dev/null and loses the pipe. Starting this way should work, and the tests should be able to reproduce it.

In Connect, the owner first points descriptors 0 to 2 at /dev/null, and only afterwards moves report to 3. If the caller started with stdout closed, pipe() may have handed out 1 for report. The dup2 loop then replaces the pipe before it is ever moved. I move report to 3 before the /dev/null loop, so the loop can take 0 to 2 freely. close_range(4, …) still keeps 3. The case where report is already 3 stays a no-op. I keep the existing report-is-3 guard because dup2 onto itself would be harmless but pointless.

To test this, the test RunProgram helper gains a closed list. It uses a child-process modifier that closes those fds before exec, which mimics `>&-` without a shell. The posix_spawn helper elsewhere gains the same parameter through posix_spawn_file_actions_addclose. A test should start stampwell with 1 closed, and probably 0 and 2 as well. It should then confirm the owner still reports back over the pipe rather than hanging or failing.